Two bank report test suites, TsBankOpenTest and TsBankExportStationsTest, each carry their own copy of the code that fills the report query dialog for March 2016. The copies differ only in the farmer filter. If the dialog's controls or the March date range change, both copies must be edited by hand and can drift apart. One shared way to fill the dialog is wanted, used by both suites.

Right now TsBankOpenTest::NewReport and the lambda in TsBankExportStationsTest::OpenNewReport do the same steps. They set CTsReportQueryDlg8::kBatchList to index 0 and call OnBatchCloseUp. Then they loop over pairs of control id and text, writing 2016/3/1 through 2016/3/31 into the date fields and a region string into kFarmerFilter. Last they press SM_ID_OK. The only difference is the filter value: a region in one suite, an empty string for all farmers in the other. So I'll move this into a free function, TsNewMarchBankReport(dlg, region), in a new tests/reports/TsBankReportQuery header. The header sits next to TsReportDirs and the other report test helpers, and both suites include it.

I'm choosing a free function over putting the helper on a shared fixture because the two suites derive from different bases, testing::Test and testing::TestWithParam<int>. I'm keeping NewReport as a thin wrapper so its callers don't change. The new header has to provide Control, Press, and the dialog type, or include what does. I'll check that. No new test is needed. The existing open and export tests should still pass unchanged, which shows the shared helper fills the dialog exactly as the two copies did.